Edits made through the generic record tables leave no record of who changed what. Adding, changing or deleting a row is simply done, so nothing shows later what a row held before, what it holds now, or which stock number and sales person it belonged to. We want every add, change and delete on these tables to leave an audit entry. The entry should be written together with the change, so that a change that fails leaves no entry and a change that is kept always has one. That way the trail can be trusted when commissions are disputed.

Right now `RecordTable::update` binds the shown values plus the rowid, runs an UPDATE, and treats zero affected rows as the "deleted elsewhere" error. `append` inserts, reloads and returns the new row's position. `remove` runs a DELETE by rowid and drops the id from `m_rowIds`. None of the three runs inside an explicit transaction or records anything beyond the change itself. The audit trail module gives me `AuditTrail::Entry` and `AuditTrail::write`, and its contract is that the entry is written in the caller's transaction. So each of these three operations needs its own transaction that covers both the data change and the audit write.

I'll wrap each operation in an `SqlTransaction` on `m_db` and begin it before anything touches the row. Every early `return false` or `nullopt` then leaves the transaction uncommitted. I'm assuming its destructor rolls back; that needs a quick check in `sql_transaction.h`. This is what gives us the "failure leaves no trace" property. The alternative is to write the audit row after committing the change, which is simpler but can produce a kept change with no entry, and the trail's own header rules that out.

For update, I read the row before the UPDATE and again after it. I use what is actually stored, not the `shown` and `changed` inputs, because stored values are what the trail should reflect once the table has converted them. The `changed` indexes decide which columns go into Before and After. For append there is no "before", so I pass an empty list and all field indexes. Append already has a list of every field index, so I can pass that in that function. For remove, I read the row first, with every index, and an empty "after". If that read fails, the row is probably already gone elsewhere. Deleting an absent row isn't treated as an error today, so I keep that: the read error goes into a throwaway string, and no entry is written when nothing was read.

The shared helper `audit` fills an Entry from `m_table`, the rowid and the field list. It also picks out the stock number and sales person by column name so the window can filter on them. Those columns are spelled several ways across tables ("Stock_Number"/"StockNumber", "Sales_Person"/"SalesPerson"/"Name"), so I keep two small name lists. The identifying values come from "after" when there is one, and otherwise from "before", so deletes are still findable. Before and After are "Column: value" lines joined with newlines, which matches the format the header describes. I don't use `describeChanges` because the table already knows which indexes changed, and it only has display text, not typed values.

Edge cases to keep in mind. In update, the zero-rows check now happens inside the transaction, but reading the stored row first may already fail for a vanished row. I need to make sure `read` reports that sensibly. In append, the audit and commit must happen before `reload`, so a failed commit never shows a phantom row. In remove, `m_rowIds` is only touched after the commit succeeds.

Tests should pin down that each operation writes exactly one entry with the right action ("Row changed", "Row added", "Row deleted"). Update should record only the changed columns. Stock number and sales person should be filled for every spelling listed. A delete of an already-deleted row should write no entry and report no error. A forced failure in the audit write should leave the data change rolled back.